After an input has been unnamed on a RunContext, giving it a value again does not connect it back. The run then goes ahead without that input and nothing says so, which means a test that sets a value thinks it is exercising it when it is not. Any value setter, including setEmpty, should connect the input again. An output that carries the same name should stay unnamed. A test should pin this down for every input family.

Today each slot carries a `named` flag, and setUnnamed clears it. The setters only fill in the value. StoreElements sets `maxIndex` and `set`, setFrame sets the frame, `set` and the stamp, and setEmpty clears the slot. None of them touch `named`, so an input that was unnamed stays disconnected even after a test gives it a value. The fix I want is for every setter to set `slot.named = true`. For the element-based setters that can live once in StoreElements, which probably serves setNumbers, setRegions, setFlags and setStrings. setFrame needs the line directly, and so does setEmpty inside the loop that matches the input name. The setters reach input slots only, through InputSlot and the `state_->inputs` loop, so an output with the same name is left alone. That matters because the existing test shows that unnaming an input keeps the output of that name as it was. I also note the rule in the header comment beside the setters.

The test runs each setter against its own slot (frame, number, region, flag, string, and setEmpty on the threshold slot). For each case it first unnames that input and also "Points", then calls the setter. It checks that NameOf on the input list gives back the original name. It also checks that looking up output slot 1 under kNameHi still reports failure, which shows the output stayed unnamed. SCOPED_TRACE makes it clear which setter failed.